When a sounding has a missing value in one layer, that layer's grid comes out as NaN all around the sounding, even though its neighbours have good values in that layer. Users with patchy data lose a large part of every affected layer. We want an opt-in command-line switch, `--skip-missing`, that grids each layer only from the soundings that actually have a value in it, so a single gap does not blank out the area around it. The switch should work like the existing options. It should be accepted before or after the five positional values, and it should be off by default.

Today a layer value that is missing, either marked through --nodata or already NaN, goes into the one shared triangulation like any other value. Interpolation over the triangles that touch that sounding then yields NaN. The run code has no way to build a triangulation per layer. So the behaviour users see is that a hole spreads across every triangle around the bad sounding. The remedy is a boolean `skip_missing` in `arguments`, off by default, and an entry in the option table. When it is set, the run finds the layers that have missing values and gives each its own triangulation from the soundings that do have values. The default path stays untouched because the new behaviour is opt-in.

In the run code the order matters. The missing-value sets have to be found after `mark_missing` and before the logarithm step, because in log mode a bad value can also turn into NaN and must not be counted as missing. `order_by_x` permutes the layer columns, so the sets have to follow the same permutation. The volume masks also need views of those sets. That wiring lives elsewhere. In this test file I only need to cover the command-line side.

The cli tests already compare options written after the five values with the same options written first, using `described` to render the parsed arguments. `described` prints max-distance, nodata and doi, so I append " skip-missing=" with 1 or 0 there. Without that, a parse that dropped the flag would still compare equal. I add a table row where the flag trails the values and should match the leading form.

Two edge cases follow, the first beside the existing `--doi=1` row. First, `--skip-missing=1` after the values should behave exactly like the option-first line `--skip-missing=1`. It is a flag that takes no value, so whatever that line produces, the two must agree. Second, in `options_go_to_their_fields` I put `--skip-missing` into the leading option list and check that `parsed.args.skip_missing` is true. I also check that the plain five-value line leaves it false, which pins down the default. The widened argument vector simply gets reformatted one entry per line. Tests for the gridding itself belong with the run code.